COM interface pointers are managed by hand across the code, with QueryInterface, Release and SafeRelease calls, and each early return is a chance to leak or double-release. DispatchSink's connection point handling should hold its references so that every path drops them correctly, matching how the other COM users are moving.

Today DispatchSink keeps `point` as a raw IConnectionPoint pointer. It releases it with SafeRelease in Connect, in the Advise-failure path and in Disconnect. Connect also queries a raw IConnectionPointContainer and has to release it by hand after FindConnectionPoint, whether or not the find succeeds. The ordering is easy to get wrong. I'm turning `point` into a ComPtr member and getting the container through ComPtr::QueryFrom. The container then goes away at scope exit, and the null-control and failed-QI cases fold into one check. FindConnectionPoint writes through `point.Receive()`. The SafeRelease calls become `point.Reset()`, and Unadvise still runs before the reset.

The member declaration in the header has to change to ComPtr, and I should check whether the destructor or anything else still calls SafeRelease on it. A test should pin down a few cases: a null control returns false; a control without a container returns false; a failed Advise leaves `point` empty; a second Connect unadvises the first connection; Disconnect zeroes the cookie.